The benchmark reports, for each phase, the longest event-loop pass over that phase's own median pass. That ratio is meant to show that no pass does more than a slice of work. For leaving the largest chip and for closing the console, most passes are much lighter than a slice, so the median is small and the ratio comes out large even when no pass is too long. The ratio for those two phases should be measured against the typical pass of choosing the largest chip. That way, a large number means a real stall and not a quiet median.

Today printPasses takes a label, a size and a Cost. It sorts the wall-time and processor-time pass lists, takes the middle element and the last one of each, and prints the longest processor time divided by the median processor time, or 0 when the median is not positive. It returns nothing. main calls it after choosing each chip size, after leaving the largest chip for the smallest, and after closing the console. Every call divides by the median of that call's own passes.

The comment on printPasses says the median pass is about one slice of registers copied. That holds while choosing, because each pass copies a slice. It does not hold for leaving or closing. Those phases wait until slicedrelease::pending() reaches zero, so their passes are mostly idle turns or small releases. Their median is well under a slice. The longest pass over that median can then look alarming on any machine, and the number no longer says whether any pass went past a slice's worth of work.

One option is a fixed cost per slice taken from outside the run, but that depends on the machine, which is exactly what the ratio is meant to cancel out. Another option is a different percentile for the leave and close phases, but that is still a guess about how their passes are spread. I'll use the slice as measured in the same run instead. I'll add an optional divisor, overMedianOf, defaulting to 0, which falls back to the phase's own median, and have printPasses return its own processor-time median. The choosing calls keep their output unchanged. In the loop I'll keep the median from the largest size as choosingMedian and pass it to the leave and close calls. That means moving the `largest` computation above the loop, because it is currently declared after it. The comment above printPasses should also explain the new divisor and what the function returns.

Edge cases: if the choosing median comes out 0, leave and close fall back to their own median. If that is also 0, the printed ratio is 0.0, as it is today. The leave block runs only when largest != smallest, while closing always uses choosingMedian. Since the loop covers every size, largest is always among them, so choosingMedian is set before either use. The printed "CPU median" for leave and close stays the phase's own median, so the columns still mean the same thing. Only the ratio's meaning changes for those two rows. The return value is ignored at those two call sites.

To check the change, the choosing lines should print the same ratio as before. For leaving and closing, the ratio should stay near 1 or below when the slicing works. If one pass frees everything at once, the ratio should rise clearly above the choosing ratio. The exit status still depends only on whether any dialog messages appeared.